When covers are converted to JPEG and the new picture cannot be written to its temporary work file beside the cover, the conversion does not reliably back off. A cover should keep both its original file and its stored path when this happens, with no new JPEG left behind and nothing in the way removed. The user should see the existing "Error.IO.Convert2JPG" message once for each affected card, with its card number filled in. This matters because a failed write must never cost the user a cover picture or leave a card pointing at a missing file.

The conversion writes each new picture to a work file named after the target with "$$" appended, then puts it in place. That holds both when a JPEG is recompressed over itself and when a GIF becomes a new ".jpg" beside it. I need to check what happens when the work file cannot be created or written. My worry is that the card's kansikuva path gets switched, or the source gets replaced or deleted, before the write is known to have worked. The blocking entry should also be left alone, not cleaned up as if it were our own leftover.

The fix is to treat the work-file write as the gate. If saving to "<target>$$" fails, report Error.IO.Convert2JPG with %cardnum% set to the card's number, leave the card's path untouched, and move on to the next card. The original stays, no target JPEG is created, and the obstacle at the work path stays too. I prefer this to deleting whatever sits at the work path first: that path is not ours, and removing a directory on the user's disk to make room would be worse than skipping one cover. The same gate has to cover both branches, the in-place JPEG rewrite and the GIF-to-JPEG conversion. It probably also needs to hold for covers that share a file, which an earlier test already exercises.

The test blocks both work paths by placing a directory at "iso.jpg$$" and at "kuva.jpg$$", each holding a file. It then runs kannet2jpg(50, false) and checks several things. Exactly two messages are shown, for cards 1 and 2 in order. Both paths are unchanged, with their backslashes intact. Both source files are byte-for-byte the same. No kuva.jpg exists, and the blocking entry still exists. The test skips when no JPEG writer is available, as it cannot build the fixtures without one.